The ext2/ext3/ext4 probe and its search recogniser answer only "0 = found, nonzero = not found". When the superblock read fails or comes back short, the caller hears the same "not ext2" it hears for a disk that holds some other file system. It cannot tell a bad read from a clean negative, and it cannot report or work around the failure. The probe and the recogniser should report three outcomes: found, not this file system, and could not read. Field decoding should behave exactly as it does now, and the other file-system probes are moving to the same contract.

Today `ext2_probe` calls `disk->pread` for the 1024-byte superblock at `part_offset + kExt2SuperblockOffset`. It returns 1 unless exactly `sizeof sb` bytes come back, and it also returns 1 when `ext2_superblock_check` rejects the superblock. `recover_EXT2`, the recogniser the search tables call, uses the same int convention. A failed read and a superblock that fails the check look identical to whoever called us. Every field access also goes through free functions such as `read_le32(sb, len, off)`, and the label copy is guarded by a separate `fits(...)` test. Each probe file carries its own near-copies of these: FAT has `read_u8` and `bytes_at`, NTFS has `byte_at`, and the search code has `has_magic` and `read_valid`.

The fix is to move both entry points to `probe_result_t`. A bad superblock gives `PROBE_NONE`, a recognised one gives `PROBE_FOUND`, and a read failure gives whatever `probe_read_miss` maps the `disk_read_t` to. The read itself goes through `disk_read_at(disk, sb, sizeof sb, part->part_offset, kExt2SuperblockOffset)`. It takes the base and the distance separately rather than a sum I compute here, so the shared helper probably owns the offset arithmetic. I would rather keep that in one place than repeat a short-read comparison in every probe. Anything other than `DISK_READ_OK` leaves the function before the superblock is examined. This also lets the search loop keep going past a recogniser that could not read, instead of treating it as a decision.

For decoding I wrap the buffer once in a `byte_view` and read with `v.le16`, `v.le32` and `v.ptr`. The label copy becomes "if `v.ptr(kExt2OffVolumeName, kExt2VolumeNameLen)` gives a pointer, use it", which folds the bounds test and the address into one step. `ext2_blocks_count` and `ext2_free_blocks_count` have the same shape: a low 32-bit field, plus a high half that counts only when `kExt4FeatureIncompat64Bit` is set. I pull that into a small `count_64(view, lo, hi)` in an anonymous namespace so the feature test exists once. I keep the public functions with their `(const uint8_t*, size_t)` signatures, because `ext2_superblock_check` and probably other callers use them.

The edge cases have to survive unchanged. `ext2_superblock_check` still rejects `len < kExt2SuperblockSize` before anything else. The view's out-of-range reads should yield zero the way the old readers did, and I need to confirm that in the view's definition. The block-size guard must stay: `log_block_size > kExt2MaxLogBlockSize` still gives 0 in `ext2_fill_info` and `false` in `ext2_copy_offset`. In `recover_EXT2`, a backup copy whose offset exceeds `part_offset` still logs "recover_EXT2: part_offset problem", and it must now return `PROBE_NONE` rather than 1. `ext2_copy_offset` keeps its bool.

Several other things move with this. The declarations in the ext2 header need the new return types. The search table's `fs_search_fn` and its callers must take `probe_result_t`, and the search code now includes `ext2.h` directly. This file no longer needs `fs_search.h`, so that include can go in favour of the disk-read header. The FAT and NTFS probes shed their private readers in the same sweep. Whatever dispatches `ext2_probe` by partition type also needs a look, since it probably tests for 0.

Tests should cover several cases. A valid superblock gives `PROBE_FOUND`, and the filled fields (`blocksize`, the label, and info text flags like " Backup_SB") match what they were before. A bad magic, or free blocks above total, gives `PROBE_NONE`. A disk whose read falls short gives the read-miss result, not `PROBE_NONE`. The block count with the 64-bit flag set combines the high word, and without the flag it ignores it. A buffer too short to hold the label leaves `volume_name` empty. Finally, `recover_EXT2` on a backup superblock rebases `part_offset` by the copy offset, and it refuses when the copy lies past the candidate start.